The stream interface tests cover lines that arrive in two quick halves, but not a slow line whose halves are far apart. I want a test proving such a line is read whole: never half a line as a reading, nor its rest as a new line.

The table of interface runs has a plain "Stream" case and "StreamSplitBursts", where lines come three at a time, each cut in two, probably with the halves 60 ms apart. That gap is short, so it likely never outlasts the reader's wait for the rest of a line. A slow device could leave a much longer pause mid-line. A reader that gives up early would then parse the front half, for instance "12.50,3.", as a line, and later take the tail as a line of its own. Either way the reading is wrong.

I'll add one more row to kRuns rather than write a separate test, so it uses the same simulator setup and checks. The row sends one line per burst, split 150 ms apart, and uses the next field, probably a longer line interval of 700 ms, so the slow line fits. It sends its own line, "12.50,3.75,7.25", and expects 3.75. A cut inside "3.75" would produce a different value, so the test shows when a half line is taken. I still need to check that the runner reads the extra fields as I expect.